The GUI benchmark tool does not build on Windows. It reads resident memory from /proc/self/status, counts CPU time with getrusage from sys/resource.h, and its monitor and soak modes start kelbridge-sim on a pseudo-terminal. None of these exist on Windows. We want the benchmark to compile and run there, including under Wine, so that start-up time and memory can be compared across platforms. Memory should be reported from the Windows process. Monitor and soak may stay POSIX-only, but on Windows they should fail with a clear message and a nonzero exit code.

Today ResidentKiB opens /proc/self/status, finds the VmRSS: line and parses the KiB value, returning -1 if the file cannot be read. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The include of sys/resource.h sits at the top with no guard. StartSimulator and everything after it up to Soak drive kelbridge-sim on a pseudo-terminal. On Windows that header is missing and the pty code cannot compile, so the whole tool fails to build. Under Wine, /proc would also describe the wrong process.

For memory on Windows I use GetProcessMemoryInfo on GetCurrentProcess and report WorkingSetSize / 1024. That is the nearest match to RSS, and under Wine it reflects the process that actually runs the program. If the call fails I return -1, the same sentinel as the /proc path, so callers need no change. windows.h defines min and max macros that would break std::max in main, so I define NOMINMAX before including it, then include psapi.h. The header choice becomes a single #ifdef _WIN32 / #else, with sys/resource.h only in the else branch.

I considered porting the simulator launch to something like ConPTY. That is a lot of work, and start-up and memory measurements do not depend on it. So I put CpuSeconds, StartSimulator and the code through Soak under #ifndef _WIN32, closing the guard just before the anonymous namespace ends. CpuSeconds goes inside the guard too, because it is probably only used by those paths and getrusage does not exist on Windows. MakeProject and BenchOptions stay unguarded since start-up needs them. In main, after QApplication is constructed, a Windows build that receives soak or monitor prints "bench_gui: monitor and soak need kelbridge-sim on a pseudo-terminal" to stderr and returns 2. On POSIX the dispatch to Soak and Monitor stays as it is. I still need to check the build files: on Windows they must link psapi, or rely on the K32 variant that newer SDKs provide.

A test should check that a Windows or Wine build compiles and that the start-up run reports a positive resident figure. Running with soak or monitor on Windows should return exit code 2 with that message. Linux behaviour should be unchanged.